A waveform capture has three faults. It decodes any reply of an accepted length, even one whose size does not match the channels being recorded, so it produces samples the reply does not hold. A stop that arrives just before capture starts is lost, and all blocks are read anyway. A failed end write goes unreported, so the drive may keep capturing without anyone knowing. Replies should match the recorded channels, early stops should hold, and a failed end write should be reported.

Today `Run` accepts a reply when `wave::IsAcceptedLength` says 40, 80 or 120 bytes and hands it to `DecodeBlock`, which walks the recorded channels (code not 0). If one channel is set up and an 80-byte reply comes back, the decoder reads the wrong layout. I want a check that ties the length to the setup: the reply must be accepted and equal to the recorded count times 2 times `kSamplesPerBlock`, which is 40 bytes a channel. With no channel recorded the expected size is 0, which is never accepted, so nothing decodes. I am keeping `IsAcceptedLength` inside the new check instead of replacing it. A mismatching reply then falls into the existing retry path, and the header should say `kWrongLength` means ten replies that do not fit.

`m_bSampling` starts at 0, and `Run` sets it to 1 after the start write. That assignment overwrites a stop that `StopSampling` probably made before then. I will start the atomic at 1 and drop the assignment, so an early stop keeps the blocks from being read. The end write's `RegResult` is discarded now. I will emit `EndWriteFailed` with the last error, and `SamplingDone` still follows with code 0. Tests should cover: length against one, two and three recorded channels, including 80 bytes with one channel; a stop before `CaptureStarted` reading no blocks; and a failing end write emitting the new signal before `SamplingDone`.